In the filter dialogs, the item-number edit is checked by its own focus handling. Each dialog has to list its Cancel and Reset buttons as quiet, and has to call separate routines both to check the edit when it is left and to check the number again before closing. It should behave like the other typed fields. Leaving it checks a typed number once. A refusal keeps the typed number in the edit, focused and selected. OK checks it again. Cancel never checks it. Text the program writes into the edit is never read back as typed.

Today NumberNameChoice keeps a pointer to the dialog and a list of quiet buttons. editExit checks the number when the edit loses focus, except when the focus goes to one of those buttons or the dialog is hidden. resolveTyped separately resolves a number typed but not yet resolved. InvFilterDialog therefore wires up editItemExit and resolveTypedItem and has to pass both Cancel and Reset as quiet. The old test also had to clear the edit before the dialog closed so that nothing was left to check. That shows the class cannot tell a number the user typed from text the program set.

The project now has a shared mechanism for boxes read when left, in TypedBoxes.h. The cheque window is moving its cheque number, period and year onto it through takeWhenLeft. Its OK path calls takeTypedBoxes on the dialog, and holdsTypedBoxes says whether any box still holds typed input. I would rather register the edit there than keep a second, private focus scheme. I replace editExit and resolveTyped with a single take(). It throws the notFound message as a UserError for an unknown number and chooses the record for a known one. The class then holds a TypedBox pointer instead of dialog_ and quiet_. Cancel probably no longer needs listing, since the shared code should already treat it as quiet. Only Reset stays, through setQuiet(QWidget*). InvFilterDialog's takeTypedItem becomes a call to takeTypedBoxes(this).

The test should type the number with real key clicks, because only typed input counts. It should then pin down several things. Tabbing to the combo raises "Item no. 'ZZ' not found" and leaves ZZ selected in the focused edit. Tabbing to Reset asks nothing. takeTypedBoxes raises the same message again. Retyping A1 takes record 1 and fires chosen once, after which nothing is held. Finally, a setText of ZZ afterwards leaves nothing held.